Our GDI text emulation still drifts from real Windows in ways that show up when we compare renderings pixel by pixel. GetTextMetricsW reports the same character range, default character and pitch/family byte for every face. DT_VCENTER places odd-height text a pixel too high, and DT_CALCRECT ignores where DT_VCENTER puts a single line. Word wrapping does not treat trailing spaces the way GDI does. The prefix underline also has the wrong length. Each of these should match real GDI so that layouts and measurements carry over. The tests should hold the exact Windows figures, not loose bounds.

Today GetTextMetricsW fills tmFirstChar, tmLastChar, tmDefaultChar and tmBreakChar with fixed values: a space, 0xFFFC, a question mark and a space. It also sets tmPitchAndFamily to 0x07 for every font. Real GDI takes these from the font file. Tahoma stops at 0xFEFC, while Courier New and Times New Roman run to 0xFFFF. The default character is 0x1F, one below the first character, because these fonts do not name one. The family bits are FF_SWISS, FF_MODERN and FF_ROMAN. Courier New is monospaced, so it lacks TMPF_FIXED_PITCH, since that bit oddly marks variable pitch. Any program that reads these fields to choose glyphs or families sees values Windows would never give.

The fix is to read the OS/2 table the font library already opens for the design metrics. From it I carry the character range, the default and break characters, and a pitch/family byte derived from the PANOSE class into GetTextMetricsW. Keeping a per-face table in the GDI layer would be the obvious shortcut, but it would only cover the faces I list and would break for any other file. The test walks the three faces at -11 height and checks all five fields, naming the face on failure.

Vertical centring currently computes rect.top plus half of the box height minus the text height, taken as one difference. GDI halves the two heights separately. When an even box holds odd-height text, the result is one pixel lower: for a 60-pixel box it is 60 / 2 - tmHeight / 2, not (60 - tmHeight) / 2. The horizontal case behaves the same way. GDI halves the sum of the two edges toward zero, which matters once a line starts left of the origin. There is also a second bug. DT_CALCRECT returns the bare text height and sets bottom from it, so a single line with DT_VCENTER or DT_BOTTOM loses the offset GDI keeps. The calculated height should come from the same first-line placement drawing uses. I will pin this with a DT_CALCRECT | DT_SINGLELINE | DT_VCENTER case whose return value and bottom both equal the centred figure. I will also change the existing vertical-centre expectation to the split-halving form.

Word wrapping needs the GDI rule for trailing spaces. A word fits on a line only together with the spaces after it. On a broken left-aligned line those spaces stay in the line's width. On a centred or right-aligned line, the last of them is dropped. If the first word alone is too wide, it keeps whatever spaces still fit. The existing DT_CALCRECT wrap check must therefore use the width of "alpha beta " with its trailing space, both as the box width and as the expected right edge. The breaking code in the layout probably needs a matching change; I still need to look at how it measures spaces.

The edge cases I want tested are these. A box exactly as wide as "aaa bbb " in each alignment, and the same box one pixel narrower so the break moves. A run of three spaces where only two fit, in left and centred alignment. A first word wider than the box, followed by spaces. Trailing spaces at the end of the text in a centred box. For each case I check the line count times tmHeight and the widest line's extent, tagging failures with the text and the fitting string.

Finally, the prefix test currently asserts only that the underlined rendering has more ink than the plain one. GDI's underline stops a pixel short of the next character. The difference in marked pixels should therefore be exactly the advance of "F" minus one, and I will assert that directly. The drawing side probably needs adjusting to match.